Loading a map session with the Direct3D 6 renderer brings up the device and the map header, but the map's contents never appear. Textures, cells, sky, tree types and placed trees, the shadow table, the placed models and backgrounds are never built. The view-distance setting does nothing, and asking for a catalog texture or model always fails. I want a session taken through its init levels to leave a fully set-up map that can render a frame of terrain and trees. Ending the session should free everything it built. Maps with odd header values must still load without misbehaving.

Right now InitSession only does a partial job at each level. Hunt_Init clears the map, the lights and the model lists and works out the grid geometry, but nothing more. Hunt_Init2 copies the map's name pairs and calls KeepAlive. Level 2 only sets the default render states, and a comment there says the models, trees and backgrounds are placed "by the map set-up as it comes" when nothing builds them. In the header, CreateModelHandle, LoadCatalogTextures, FindOrAddModel, PlaceTrees, LoadCommandTexture and CreateShadowTable are inline stubs that do nothing or return null, -1 or 0. So any session ends up with an empty scene.

My plan is to give those stubs real overrides and then call them from the existing levels. I won't add new levels, because the test drives the session through GetInitLevelCount and InitSession, and the level count should stay as it is. Hunt_Init will end by building the texture classes and choosing texture formats. It also sets up the lookup tables (i*256, i, and the per-bit table), the fog factors, the clamped texture quality (0–2), the soften word clamped to 0–1, and m_day. Hunt_Init2 will set up textures, cells and the sky, with KeepAlive between each step. It then keeps the name-pair copy, and after that sets up tree types and places trees with fill 1 and then fill 0, clearing the map's tree list afterwards. Next it resets each cell's m_index to -1 and registers each model output flagged 0x80 once per name, using a std::set. It finishes with CreateShadowTable. Level 2 then places the models and MRM models, collects the items near vertices for counts 1 and 0, shades vertices by trees with offset 120, sets up the background, and only then sets the render states.

The view distance belongs in Hunt_SizeBuffers, next to the render-record sizing. The option is clamped to 0–255 and mapped to 20–50 cells (option*30/255+20), and the result is written back into the settings. From the cell count I derive the pop-up distance and a visible-cell capacity: roughly a circle's area at radius cells+4, scaled by the fixed factor. Both m_visibleCells and m_visibleRecords are sized from that capacity, with the records at four floats per cell. Clamping before the arithmetic keeps a hostile setting from making a huge allocation.

The fuzzer feeds arbitrary YMAP bytes through the same levels. The current int32_t casts for m_farCorner are undefined behaviour when a wild grid size or origin overflows, or when the value is NaN. I'll convert through a helper that maps NaN to 0 and clamps to the int32 range before truncating. I'll also keep every loop tolerant of null outputs, since the fuzzer runs without a device or catalog and textures and models will be missing.

EndMapSession has to release what these new steps allocate, so it calls FreeMapSetup alongside the existing shadow and render-record cleanup. Otherwise a second session would either leak or see stale tables. The header loses the inline stubs and gains declarations, plus the includes and forward declarations for YD3D6Lock and YModel. The static helpers (HashLowerName, FolderOf, ParseCommandText, TexturePathOf, ParseRGB) are also exposed so the fuzzer can call them directly.

The tests should pin down the following. A session on the sample map "Meadow" should create textures, cells and trees, the models flagged 0x80 should be registered once each, and the KeepAlive callback should be counted. The view distance should clamp to 20–50, and the buffers should match the capacity formula. The session should end cleanly, and a headless frame should show terrain and trees. The fuzzer checks that any map input can be set up without crashing.